Tests that type into windows on the virtual X display sometimes produce doubled letters on a loaded machine. The delay between a synthetic key press and its release can be long enough for the server to auto-repeat the key. Typing in these tests should be deterministic whatever the load.

StartVirtualDisplay forks and execs Xvfb with -displayfd, a single screen of the requested size, -nolisten tcp and -noreset. It leaves keyboard auto-repeat at the server's defaults. When a test synthesizes a key press and the release is delayed because the machine is busy, Xvfb treats the key as held and emits repeats. The typed text then gets an extra letter. The fix belongs where the server is launched, so that every test using this helper inherits it.

Xvfb accepts -ardelay and -arinterval. I set both to 600000 ms, far beyond any plausible press-to-release gap and well above kTimeoutMs, so repeat never fires in practice. Toggling repeat per client would be the other option, but that is racy and would have to be repeated in every test. The doc comment should state that keys never repeat on this display. A useful test presses a key, waits noticeably before releasing it, and checks that exactly one character arrives.